The lend-history page needs a "print notice" action (打印通知单) that produces notices laid out like the existing classroom lending notice. That means the same paper scaling in 0.1 mm units, the same fonts, the same horizontal rules, the same label/value rows that wrap long values, and the same "谢谢合作!" closing line with a signature. Today all of that layout and drawing is built into the lending notice itself, so nothing else can reuse it. The history notice should share that layout, and the lending notice must print exactly as it does now.

Right now `CLendingNotice` owns everything. `BeginPrinting` reads the paper size from the printer, and `SetPaper` derives the page width, height and margins and builds four fonts. `DrawLine` and `CutPieces` place text in line bands of height `m_nL`. `DrawNotice` draws the rules with an inline pen and renders the label/value rows through a local lambda that advances `k` by reference. `DrawPage` opens by scaling the painter to 0.1 mm units, setting a transparent background and a black pen. None of this is specific to lending except the title text and the row contents.

The history notice wants the same geometry and fonts, but with its own title and its own rows. I could copy the helpers into a new class, but then two copies of the font sizing and wrapping rules would drift apart. Instead I move the paper, font and drawing machinery into a shared `CNoticeLayout` base. `CLendingNotice` keeps only what is specific to it: `Title`, `NoticeCount`, `DrawNotice` and `DrawPage`.

The awkward part is the title font. `SetPaper` computes it from `Title()`, which belongs to the concrete notice. I split this in two. `FittedTitleFont(height, title)` holds the fitting rule, unchanged: the width is the smaller of half the height and three quarters of the page width divided by the title's GBK width, with that width floored at 1 so an empty title cannot divide by zero. A `MakeTitleFont` hook lets each notice pick its height and text. The lending notice passes `5 * m_nL / 6` and `Title()`, which reproduces today's font. The hook has to be overridable, since the base `SetPaper` calls it. I must also check that nobody calls `SetPaper` from a base constructor, where the override would not be reached yet.

The other helpers come out of the lambda and the inline code. `DrawLabelled` returns the next line index instead of mutating a captured `k`, and the callers reassign `k`. `DrawRule` now sets the two-unit black pen itself each time. Before, the pen was set once and relied on for the second rule. `DrawClosing` draws the thanks text on the left and the signature right-aligned at `m_nX1` on the same line, and the caller still increments `k` once. `BeginPage` holds the scaling setup. It reads no layout state, so the const `DrawPage` can call it; I need to declare it to match. `DrawCentred` draws text centred between two x positions, which the history layout will probably need. The user row in the lending notice stays as it is, uncut and clipped at `X1`.

Other changes go with this. The header needs the new base holding `m_nW`, `m_nH`, `m_nL`, `m_nX0`, `m_nX1` and the four fonts. `CLendingNotice` must derive from it, and the history notice used by `CPPARoomLendHistory` must derive from it too. Every call site of `BeginPrinting` and `SetPaper` should still resolve through the base.

A test should pin down that the lending notice is unchanged. For a given paper size, `SetPaper` should give the same `m_nW`/`m_nH` and the same title font height and width. That includes a long school name, where the width comes from the page width rather than half the height. `DrawNotice` should return the same line count when group or use-time values wrap across several pieces. A second check should confirm that a subclass with a different title gets its own fitted font from `SetPaper`.